A size field in a transfer header that is padded with leading zeros past ten characters is refused, even though its value fits a signed 32-bit integer. Any such size should be accepted. The size and test-code checks should also be reusable outside the server thread, so every part of the protocol judges these fields the same way.

Today ParseSize sits in the server thread's anonymous namespace. It rejects empty text and any text longer than 10 characters, accumulates digits into a qint64, and compares against the int32 maximum only at the end. The length cap keeps the qint64 from overflowing on very long input, but it also turns away a zero-padded size like eleven characters ending in 12. I check the bound after each digit instead. That rejects real overflow as soon as it happens, keeps the accumulator small, and lets leading zeros through. Stripping the zeros and then keeping the length test would work too, but it adds a second rule for no gain.

I move both helpers into the shared protocol unit, renamed ParseTransferSize and IsServerTestCode, and declare them in its header. That header needs cstdint. The three ExecuteRequ call sites switch to the new names. Other transfer code probably should use them as well, which still needs a look. The hex-code check itself does not change.

Tests should pin down that these are rejected: empty text, a sign or other non-digit, and 2147483648. They should also pin down that these are accepted: 0, 2147483647, and long zero-padded values. For the code, they should confirm eight hex digits are accepted in either letter case, and that any other length or character is rejected.